The record export tests each carry their own copy of the byte-joining helper used to build frames, and these copies can drift apart. One shared definition should serve every test that assembles record images, so that a change to it is made in one place.

This test file defines a local join that concatenates an initializer list of Bytes into one buffer. It sits in the anonymous namespace next to the locale pin and T0. Other export tests probably need the same helper, and a private copy in each one invites divergence. The benchmark is getting the same treatment for its timing helpers, which move into a shared support header.

I'll drop the local definition, include RecordExportFixture.h, and pull in exportfixture::join with a using-declaration, so the many existing join({...}) calls stay untouched. I choose that over qualifying every call site. The fixture's join has to accept the same initializer_list<Bytes> and return Bytes, with the same append order. I still need to check that no other local overload clashes once the name comes in from the namespace. The existing byte-for-byte reference comparisons should keep passing unchanged, and that is the real check that the shared version matches.